A key pressed during a run is meant to abort it, but some of the run's message pumps fall outside both phases. One is the run's first pump, before the generator starts. Another is the status update between the generation and the potential calculation. A key in those pumps should abort the phase that comes next, exactly as if it had been pressed inside that phase. In a new weight set, a key in the first pump should let the weights be drawn and then abort the calculation. A key outside any run must not count as an abort, and it must not carry over into the next Generate.

Today the abort-by-key request is made from the model's `RunFlags` alone. The test fixture's `PressKeyWhen` passes `model.flags` to `RequestAbortByKey`. The flags only show whether a phase is active, for example `running` for the generator and `potentialsStarted` for the calculation. In the run's first pump, before the generator has set `running`, and in the pump after `generationFinished` but before `potentialsStarted`, nothing in the flags says a run is under way. So a key there is probably treated like one pressed outside a run, or recorded in a way the next phase never acts on. The user presses a key, and the run goes on regardless.

I want the request to take the run itself, so it knows a run is in progress whichever phase is active. When no phase is running, it should leave an abort that the next phase picks up at its start. The flags include `abortPending`, which looks like the place for that. The request should also return whether the key counted, so a caller can tell a real abort from a key ignored outside a run. I am not making the phases poll something new. The existing abort check at the start of each phase is the natural consumer, and then a key between phases behaves the same as a key in the first step of the next phase.

The edge cases are where the abort lands. A key in the first pump aborts the generation before its first step. `generationAborted` must be set, `TrialCount` must stay 0, and status line 1 must read "Task aborted at 00:00:0…". A key in the between-phases pump must not touch the finished network. `BanditCount` and the drawn weights stay as they were, `potentialsStarted` and `potentialsAborted` are both set, `maxEarly()` is 0, and status line 4 ends with "; Calc.aborted at 0/" and the grouped bandit count. A new weight set is different, because its first pump comes before the weights are drawn. There the key must let the drawing finish, so the weights differ from the earlier set, and then stop the calculation at 0. In every case `abortPending` must be clear once the run ends, or it would fire in the next run.

A key outside any run has to return false and leave both `abortRequested` and `abortPending` false. A following Generate must then run to completion, with `maxEarly()` above 0. That is the leak I most want to rule out. A pending abort left behind would silently kill the next run.

Beyond the driver, the fixture helper has to pass `run` instead of the flags. The desktop abort tests get a key-between-phases case. Since an aborted run can now leave a network on show, the Export and Est F.Size buttons need to say why they refuse, and the command-side refusal texts handle that. Weight drawing for large networks probably also needs to pump in pieces so a key is seen while drawing. That should leave the drawn values unchanged, and the weight tests can check it.

The new driver test loops over two cases, each identified by a pump predicate: pump 1, and the first pump after pump 1 with `generationFinished && !running && !potentialsStarted`. It presses once, asserts that the press was accepted, and checks the outcomes above. It compares the first 201 weight entries against a snapshot taken from a clean Generate. It then covers the new weight set case and the outside-a-run case.